The scripted-page test fixtures sit in the global namespace, while the rest of the codebase is moving its code into per-module namespaces such as zv::schema and zv::regexp, with tests in a nested ::test namespace. The fake page class used by the script runner tests should live in its own test namespace under the script runner module so it cannot collide with other globals. The file should also match the project's formatting, with one-line accessor bodies expanded, while the hand-aligned dispatch table keeps its current layout. Behaviour must not change.

Right now CFakePage, the ComObject implementation of IFakePage, is declared at global scope. Its accessors are packed onto single lines like get_Name, put_Name, get_Mode, get_Handler and put_Result. Fail and the already multi-line InsertHTML stay as they are. Elsewhere the same cleanup is moving schema, regexp and database code into zv:: namespaces, and schema tests into zv::schema::test. Following that pattern, this fixture belongs in zv::scriptrunner::test.

I'll wrap only CFakePage in the namespace, opening it after the dispatch table and closing it at the end of the file. IFakePage and its ZV_DISPATCH_TABLE specialisation stay global. The macro probably expands to a specialisation or a free function tied to the interface, and moving it could break lookup wherever uuidof<IFakePage>() or the table is resolved. Keeping the interface where it is also avoids touching its declaration.

The DispatchTable initializer is hand-aligned and would be mangled by the formatter, so I'll fence it with clang-format off and on. The remaining edits are pure reformatting, expanding single-line bodies into braces. The logic stays identical, including the InsertHTML suffix and the Pause comment saying it fails after 40 calls.

The risky part is name lookup. Code that refers to CFakePage without qualification needs to be inside the same namespace or use a using-declaration. Tests that call CFakePage::create() or check its inserted, result or pauses members still need a look, and probably need to move into zv::scriptrunner::test too. zv::reportError is already fully qualified. Bstr, Variant and ComPtr are used unqualified, so they are probably global or made visible through a using-directive; being inside zv:: won't hide them. I won't add a test. The existing script runner tests should compile and pass unchanged, and that is the check.